On Linux, VXMonitor's windows and notifications come with no application icon, and desktops (especially under Wayland) can't tie them to the program's desktop entry. So the taskbar, window switcher and notification list show a generic icon or an unknown app. The program should identify itself and carry its own icon.

Today main sets the application name and organisation name and keeps the tray program alive with no window open. It never gives Qt a desktop file name or a window icon. Without the desktop file name, Wayland has no proper app id for our windows, and the desktop can't match them or our notifications to the entry "com.corvanta.VXMonitor". Without a window icon, every window falls back to whatever the platform picks. I could set an icon on each window in turn, but one application-wide icon covers every window, including message boxes. I could also lean on the icon theme alone, but some desktops ask the program rather than the theme.

So in main, right after the application and organisation names are set, I set the desktop file name and set the window icon from vx::applicationIcon(). That function builds the icon from the renderings at each size in kIconSizes, so the images header has to be included. The same id should go into the notifier's "desktop-entry" hint so the two match. Tests should check that the application icon exists at every one of those sizes, each pixmap actually that size.